When two textured spans meet at a joint on one row and the second span's texture walk does not continue exactly from the first, the rasterizer paints them as two separate passes instead of one filtered run. Yet the gap is often under a texel. I want such a row sampled in one pass, with each pixel taken from its own span's walk, matching the scalar reference sampler. Point-sampled rows must give the same texels as before. The vectorised sampler should also stay on its fast path near clamped row ends, where it currently drops to the slow per-lane loads.

Today SampledTexelSource fills its lane steps by writing lane times step into an aligned array and loading it. It keeps firstColumn_ and weightMask_ as vectors. LoadWords turns each lane's position into a column and a weight masked by weightMask_, where a mask of 0 means point sampling. The window fast path runs only when every lane's pair lies within lowestColumn and highestColumn, so nothing needs clamping, and when right - start <= kTexelWindow - 2. PickPairs then reads adjacent texels from one vector of columns. Everything else goes through the noinline LoadAddressed.

The rasterizer now wants to paint two meeting spans as one sampled row. From a given pixel on, every position moves by a shift of less than a texel either way. The scalar Sample already adds that shift for pixels at or past the restart. Point sampling is now described as a second texel at offset 0 from the first rather than as a zero weight, and the weight is always bits 8 to 15 of the position. The vector source has to honour both, or the kernels will disagree with the reference.

There are three cases for the shift. If the whole vector is at or past the restart, I add the shift to every lane and to the first and last positions. If the restart falls inside the vector, I compare at plus a 0, 1, 2, 3 ramp against restart - 1 and add the shift only to lanes at or past the restart. Then only the last lane's bound moves. Because the shift is under a texel in either direction, widening the leftmost and rightmost columns by one keeps the window bounds conservative. I prefer this to splitting into two scalar ranges, which would throw away the vector loop exactly where these rows occur.

Since the second texel may now coincide with the first, I give PickPairs two column vectors and clamp each in-vector against lowest and highest, both taken relative to the window start. That lets clamped row ends use the window too. The fast-path test becomes two checks. The rightmost-plus-offset column must still lie in one turn under columnMask, and its clamped value minus start must be under kTexelWindow. Only a wrapped row's seam and steep walks fall back. I take the weight by shifting left 16 and then logically right 24. An arithmetic shift would smear bit 15 of each position, the top bit of the weight, so this needs an unsigned 32-bit right shift. LoadAddressed now takes positions, derives the columns itself and uses pairOffset_ for the second column.

Every Lanes implementation needs Ramp, GreaterThan32, ShiftRight32 and the two-vector PickPairs. For SSE2, PickPairs can simply be LoadPairs over FindPairs. The wider sets still need a look. RowSampling drops weightMask, and the scalar path must change in step. When there is no restart, its default should be large enough that the straddle branch never fires. GreaterThan32 is a signed compare, so at plus the lane index must stay well inside int32 range, which pixel counts do.

Tests should compare every kernel against the scalar Sample. They should place the restart at each lane offset within a vector and at the vector boundaries, and use shifts near plus and minus one texel. Point sampling should be covered, along with rows running into clamped ends at both sides, wrapped rows crossing their seam, negative positions, and counts that are not a multiple of kPixels.